The file-handle tests are harder to read and extend than they should be. Two tests build the same set of directory entries by hand. When a file's before-and-after state differs, the failure message is hard to read. The lookup test never checks how a special entry such as a FIFO is reported. Set-up should be shared, state comparisons should fail with readable output, and lookup coverage should include a FIFO. Behaviour under test stays the same; this is about making the tests clearer and broader.

Right now the tests compare file state through a small struct, `FileState`. It holds content, permission bits, the modification time and the `user.DOSATTRIB` value, and has a hand-written `operator==`. `StateOf` fills it in. Two things bother me. When `EXPECT_EQ(StateOf(...), before)` fails, gtest has no printer for the struct, so the message is a raw byte dump instead of anything I can read. Also, the DOS-attribute tests reach into the struct only for its `dosAttrib` member, which pulls in a stat and a full file read just to get at one xattr.

I'll split it in two. A `DosAttribOf` helper returns just the xattr value, or an empty string when `getxattr` fails. Constructing the string with length zero in that case is fine even though the buffer is uninitialised. `StateOf` then becomes a single string built from the mode, the mtime seconds and nanoseconds, the DOS attribute and, for regular files, the content. A string compares with plain equality and prints legibly, so the struct and its operator can go. I'll stop masking the mode to 07777. Keeping the file-type bits costs nothing, since none of these operations change the type. If stat fails, the zeroed struct still gives a stable text, same as before. The DOS-attribute call sites in the dot-name and unreadable-attribute tests switch to `DosAttribOf` directly. The two places that store a `before` state become `std::string`.

The second issue is duplicated set-up. `OnlyRegularFilesAreOpened` creates a target file, a folder, links to each, a FIFO, a socket and, when permitted, a device node. `LookUpOfAFoundLinkReportsTheLinkItself` rebuilds part of that by hand, naming its file link "file-link", while the first test calls it "link". I'll move the creation into `MakeEntriesOfEveryKind`, which returns whether the device node could be made. Both tests then share one layout, and the first test's case name changes to "file-link" so the two agree. Because the helper returns a bool, `ASSERT_TRUE(MakeSocket(...))` can't stay: a fatal assertion needs a void function. It becomes `EXPECT_TRUE`, so a socket that can't be created is still reported but no longer stops the test early. The first test also stops relying on a local `target` variable and opens `dir / "target.txt"` instead.

With the FIFO now present in the lookup test's directory, adding a case is nearly free. `FindPath` on "fifo" with `LinkRule::NoFollow` should report `EntryKind::Special` and not be a followed link. That pins down that the lookup classifies non-regular, non-folder entries rather than folding them into File. The lookup test ignores the device flag; it only needs the entries that always exist. Creating the socket and possibly the device there costs only a little work.

Elsewhere, the ACL test data follows the same idea of favouring the plain form. The builder lambda that assembles the kernel's ACL bytes becomes a 44-byte literal constant, with each entry on its own line. The setxattr call then uses that constant directly.

What the tests must keep pinning down is unchanged. For every non-regular entry other than the folder, the path setters return false and leave mode, mtime, DOS attribute and content exactly as they were. Opening a regular file, and a folder when asked with `OpenKind::FileOrFolder`, still succeeds. The DOS attribute is not written for the dot-name bit and never overwritten when unreadable. The new assertions are the FIFO lookup result and the socket check that the shared set-up now runs in the lookup test.